The link control is a label that opens its target on a left click, and nothing else can open it. A keyboard user cannot Tab to it, cannot open it with Enter or Space, and gets no sign of where the focus is. A screen reader meets it as plain static text, not as a link. It does not hear where the link leads, and it cannot press it. The control should behave like a real link for keyboard and assistive-technology users, matching what a mouse click already does. Today it shuts those users out of an action that only works with a mouse.

Today CLinkStatic is a QLabel set to plain text. Its only way to act is mouseReleaseEvent. On a left-button release inside rect(), it calls OnClicked, which passes m_strTarget to OpenTarget and shows an error built from OpenErrorText when that fails. The label takes no focus, so Tab skips it, and key presses fall through to QLabel. Qt's default accessible interface for a label reports it as static text, so the target and the action are invisible to a screen reader.

For the keyboard, I set Qt::StrongFocus in the constructor so the control joins the tab chain like a button. I override keyPressEvent so that Return, Enter (keypad) and Space accept the event and go to the same OnClicked path as the mouse. Every other key still goes to QLabel. A label draws no focus indication, so I override paintEvent too. It lets QLabel paint first, then, only while hasFocus(), draws the style's PE_FrameFocusRect with a QStyleOptionFocusRect set from the widget and the window colour as background. That way the cue follows the platform and I don't invent my own look.

For accessibility, I write a QAccessibleWidget subclass with role QAccessible::Link. Its Name is the label text and its Description is Target(), and it puts pressAction ahead of the inherited actions. I install it through QAccessible::installFactory, not by building the interface on demand. I guard the install with a function-local static in the constructor so it runs once, and lazily, with no separate init call that other code would have to remember. The factory returns nullptr for anything that is not a CLinkStatic, so other widgets keep their default interfaces.

doAction must not call OnClicked directly. A failed open shows a box about the error, and running that inside the accessibility request would hold the assistive tool's call open until the box closes. So the press is queued with QMetaObject::invokeMethod and Qt::QueuedConnection against a new public slot-like member, Activate, which just calls OnClicked. The header needs the declarations for keyPressEvent, paintEvent and Activate. Activate has to be something invokeMethod can take as a member pointer. I also need to check that Target() exists as a const accessor, since the description relies on it.

Tests should cover several points. Tab reaches the link. Return, Enter and Space each open the target once, and other keys do not. The focus rectangle appears only with focus. QAccessible::queryAccessibleInterface on the control reports the Link role, the text as name and the target as description. Invoking the press action opens the target only after the event loop runs, not synchronously. A failing target should still produce the error message through the keyboard path, just as it does for a click.